StageMode.json still breaks in several real situations. A file written by Python's json.dump or similar tools, with characters above U+FFFF escaped as surrogate pairs, should load correctly, and edits should keep those characters. When StageMode.json is a link to a folder, a named pipe or itself, edits should be held and shown, and nothing should be renamed or written. A relative link inside a linked data folder should be written where it was read. A read that fails because no descriptors are left must not be treated as a damaged file. The edit must be held and written when the instance ends. The test that an edit waits for another process's lock must not depend on timing.

The remote-action tests cover rewriting the whole file, broken files and locking between processes. They do not cover files that come from outside the plugin or sit behind links. The lock test has its own weakness. The "other process" thread holds the lock, sleeps 100 ms and then writes. Nothing proves that this instance's edit was actually waiting during that time. If the edit arrives late, the test passes without exercising the wait at all. I want the lock to expose a count of waits begun. The other thread then holds on until that count rises, with a 20-second deadline, and records whether it saw the wait. After the join the test asserts that it did. The lock and the JSON writer now live under disk/, so the includes follow them.

For JSON escapes, I'll use a fixture that Python 3's json.dump wrote with its defaults. The shipped document has three names changed to include 🎸, é, € and 🎹. The parser has to join \ud83c\udfb8 back into one code point. Loading must leave the file byte-for-byte alone. After an edit, the rewritten file holds each character as itself with no \u left, and a fresh processor reads back two of the names and the edit. Scene 64 keeps its default, so the rest of the document is checked too.

Links are the larger matter. If StageMode.json points at ~/Music, the write path must not rename the target to .broken or replace the folder with a file. The same goes for a named pipe, where a plain read could also block, and for a link to itself, which can never resolve. I'll run all three through one case table and make four kinds of edit: scene name, slot name, slot preset and a MIDI learn. Each must be held. The listener must be told exactly once, not once per edit. The preset folder listing must stay unchanged, the music folder keep exactly one file, the pipe still be a FIFO and the link still be a link. FifoGuard protects the run from hanging and reports whether it had to release a blocked open, which must not happen. Once the link is replaced by a real file, the next edit has to flush every held edit along with itself. The panel test says the same from the UI side.

The relative-link case is subtle. With ~/Documents/VESKA itself a link to ~/Elsewhere/VESKA, a StageMode.json link of "../../sync/StageMode.json" resolves against the real directory, so the system reads ~/Elsewhere/sync/StageMode.json. If the writer resolves the link text lexically against the apparent parent, it lands on ~/Documents/sync/StageMode.json instead. I'll plant a decoy there and assert it still holds "not this one". The real file must get the edit, the link must stay a link, and the next start must read the edit.

A failed read is not a damaged file. When open fails for lack of descriptors, the current code probably falls into the same path as a parse failure. A scoped helper exhausts descriptors around one setSceneName. After it, the file must be unchanged, no .broken file may exist and the edit must be held. Then the held edit must be written, on the user's document with an extra key "x" kept, either when the editor closes or when the processor is destroyed. I'll test both routes.

The editor route has one trap. The undefined-behaviour sanitizer reads /proc the first time it checks a listener's type, so the panels need one notification from nextScene and previousScene before descriptors run out. Otherwise the sanitizer itself fails, not the code under test.